On a first start, when no folder list has ever been saved, the app behaves as it always does. If a tray icon is available the settings window hides right away. A new user sees only the icon and has no idea they need to add a picture folder. On a real first start launched to show its window, the window should stay open and point the user to adding a folder. Session autostarts and one-off changes should stay quiet as before.

Today `startUp` reads the settings file through `loadSettingsFile` and ignores what it returns. `finishStartUp` then hides the window whenever `m_hasTray` is true. So a first start looks exactly like any later one. I'll have loading report whether a folder list had been saved and keep that as `m_firstStart`. Loading also needs the user-folders environment, probably so it can offer the pictures folder. That calls for a settable environment next to the locale one.

With the flag in hand, the window shows the add-folder hint after `placeAtBottomRight`. `finishStartUp` skips the hide only when `m_firstStart` is set and `m_windowAtStart` is `Show`. A first start from the session, or for a single change, still hides into the tray. I won't add a separate "first run" setting, because the missing folder list already marks that state.

Tests should check three things:
- With no saved folders and `Show`, the window stays visible even with a tray.
- With the other start modes it still hides.
- A saved folder list clears the flag.